Every page keeps each entry in memory at key length plus 10 bytes, whatever the page kind or index format. That means a leaf holds a subtree count it never uses. Every page also holds duplicate-prefix and trailing-zero bytes, even when the index does not compress. Because of this, reading or writing even an uncompressed page needs a word-by-word copy and per-entry zeroing instead of one plain copy. It also wastes memory.

I want entries kept in memory in the same layout as an uncompressed page on disk, so that loading and saving are plain copies. Everything the page reports today must stay the same: keys, values, counts and run bytes.

Today Stride() is fixed at KeyLength + 10, and each entry holds the key, value, subtree count and the two run bytes. DecodeImage and EncodeTo never copy the stored entries in one piece. They use CopyEntryWords to move each entry in 8-byte words, copy the last entry exactly, and then zero the tail that is not stored. That tail is 6 bytes for a leaf and 2 for an interior page with counts. This costs time on every page load and store, and the comments that justify the over-read are subtle.

I plan to make the in-memory stride depend on the page kind. A leaf becomes key plus 4 bytes, and an interior page becomes key plus 8. The interior count stays in memory even when the index stores none, since the tree logic reads counts. The run bytes move into a separate runs_ vector with two bytes per entry. It is filled only when KeepsRuns() holds, and DupPrefix and TrailZeros return 0 when it is empty. With this layout, a leaf and an interior page with counts match the stored entry size exactly, and each codec path becomes one memcpy. An interior page of an index without counts still needs the word copy, now zeroing only the 4-byte count.

I could have kept a single uniform stride and only dropped the run bytes. But a leaf would still carry an unused count and could never be copied in one go. So the stride has to follow the type. That means every type assignment goes through SetTypeAndStride: Reset, LoadFrom, DecodeImage and SetPageType.

SetPageType is the awkward case. A page that already has entries can change between leaf and interior, so I re-lay the entries at the new stride. Key and value are kept and any new count starts at 0. The leaf accessors need care too: SubtreeCount returns 0 on a leaf, and SetSubtreeCount does nothing there. InsertEntry writes the count only on interior pages. MoveEntries now requires both pages to be of the same kind. Its callers still need a look to confirm that they never mix kinds. ReserveEntries reserves for the larger of the two layouts. A page slot may be reused for either kind through LoadFrom, so sizing the reserve to one kind would let ordinary inserts allocate.

The runs_ vector must track entries_ exactly. InsertEntry inserts a pair at 2*(i-1) before calling RefreshEntry(i+1). RemoveEntry erases the pair. RefreshAll resizes runs_ to two bytes per entry, or clears it when no runs are kept. Reset, MakeFree, the failure branch of DecodeKeepingStorage and the raw-data branch all clear it. RefreshEntry now writes into runs_, so it must stay guarded against non-compressing pages and against indices past the end, as it presumably already is. I want to check that before relying on it.

Tests should pin down several things. First, encode and decode round trips for leaves, interior pages with counts and interior pages without counts, with the decoded counts of the last kind coming back as 0. Second, run bytes on a compressed leaf after inserts and removes at the start, middle and end, matching a fresh RefreshAll. Third, DupPrefix and TrailZeros are 0 on an uncompressed index. Fourth, converting a populated leaf to interior and back keeps keys and values. Fifth, SubtreeCount is 0 on leaves. Finally, LoadFrom into a slot that last held a page of the other kind decodes correctly.